Tests that need a private cupsd skip unless they are run as root, so a normal developer loses most of the CUPS coverage. A private cupsd can run as the user who starts it. Only tests that truly need root should skip, each with a clear reason.

Today the CupsSandbox header says a private cupsd must be started as root, and the fixture's SetUp skips with "a private cupsd needs root" whenever the shared sandbox is missing. That ties every CUPS-backed test to root. Started by a normal user, cupsd runs as that user, and that user administers it. So the only real requirement is that cupsd is installed. Possible() should mean just that, and the class comment should say who runs the daemon.

I am making the skip messages shared constants in a small Skips header rather than keeping the literal strings. That way a script can count skips by reason. This header includes it and skips with kNoCupsd. The sibling fixtures change the same way. Tests that truly need root, such as changing users, network namespaces, becoming nobody or mounting a tmpfs, get an explicit per-test root skip. Assertions that assumed root ownership should compare against geteuid() instead. A run as a normal user should show only those reasons among the skips.